On a small screen or at a high display scale, the Settings window does not fit: it opens shorter than designed, and whatever falls past its bottom edge is cut off. That can include the timer choice and the OK button, so the user cannot finish the dialog. Even when the client area fits, the title bar and borders can still push the window past the screen. When the window has to be smaller than designed, every control should stay visible and usable. The folder list should give up the height, since it can scroll. At normal sizes nothing should change.

The shared base window sizes its client area from twips, using the window's design size converted with toPixels. It then caps that size at the primary screen's available geometry. The window manager's frame sits outside the client area, so a capped window can still run off the screen. I am reserving some room for the frame in that cap, 40 pixels of height and a quarter of that in width. The bigger problem is inside the Settings window. Every control is placed at fixed twip coordinates, so when the base class makes the window shorter than kHeight, nothing moves. The timer caption, the timer box and the OK button sit below the folder list, and they end up under the bottom edge.

I am keeping the absolute placement and not moving the dialog to a Qt layout. The positions follow a fixed design, and a layout would change the spacing at every size. Instead I override resizeEvent. The deficit is the window's height minus toPixels(kHeight), clamped so it can only be zero or negative. The list then never grows beyond its design. The folder list absorbs that deficit, because it is the one control that can lose height and still work. Everything below the list moves up by the same amount. To find those controls, the constructor runs after the widgets are placed. It collects each direct child whose top lies below the list's geometry().bottom() and records its designed rectangle. Resize events can come many times, so I always move from the designed position and never by a step from the current one. That keeps repeated resizes from adding up. I also name the list's designed height kFolderListHeight, so the constructor and resizeEvent share one number.

There are two edge cases. At full size the deficit is zero, so the list and the controls below it keep their designed geometry. If the deficit ever grew past the list's own height, the list would have nothing left to give. That range probably cannot be reached with the new frame allowance, but it still needs a look. The header gains the override and the list of moved controls.

A test should force the window shorter than designed. It should check that the folder list's height drops by exactly the deficit, that the OK button and timer box move up by that amount and stay inside the client area, and that the controls above the list keep their positions. A second test at design size should find every geometry unchanged.